Every rendered sound is normalised to the same peak, -3 dBFS. Buzzy or spiky notes therefore come out much quieter or louder than smooth ones when played side by side. Pitched notes should sound evenly loud. The non-pitched tool sounds can stay peak-normalised. No note may clip.

Right now the program builds a single Mastering from -3.0, and every sound from SoundBank::kFirst to kLast goes through the same finish(). That means every file is scaled so its largest sample lands at one fixed peak. Peak says little about how loud something sounds: a tone whose partials all crest at the same moment has a high crest factor and ends up quieter than a smooth one. I want two masterings. The notes aim at a loudness of -9 dBFS RMS over their loudest window and are capped at a -1.5 dBFS ceiling. The tools keep the plain -3 dBFS peak.

To tell them apart I use SoundBank::entry(n).hz > 0.0. Sounds without a pitch count as tools. This probably needs checking, since it assumes every tool entry has hz at zero or below. In finish, the gain is the smaller of the peak limit and the RMS target, so the ceiling still wins for spiky sounds. That is also why the honk recipe gets spread phases. A silent signal must return zeros instead of dividing by zero. A test should check that every note's loudest-window RMS comes close to -9 dBFS unless the ceiling binds. It should also check that no sample exceeds its limit and that the tool sounds still peak at -3 dBFS.